FaultyConnection is only available to the test suite today, so a rebuild cannot check its own fault tolerance outside the tests. We want the product's self-test to be able to inject a failed statement or a dropped connection at any step, and also just count statements. That lets it prove a rebuild that fails partway leaves the ledger as it was. The existing tests must keep working unchanged in behaviour.

Right now FaultyConnection is in veriprog::testing, and the test suite includes it from its tests/support header. It derives from db::ConnectionWrapper. The N-th Execute, Query or WriteBack, counted from 1, fails before it reaches the server, or the drop hook cuts the connection first. A self-test in the program needs the same wrapper, but it should not depend on test support code. I could copy the class into the program, but two copies would drift apart. So I am moving it into its own selftest location under veriprog::selftest, and the tests will use it from there.

Callers that only want a statement count already pass 0, so I will give fail_at a default of 0. I will also update the header comment to say that with no N it only counts. The rest of this file is a mechanical update: the include and both constructions become selftest::FaultyConnection with the same counts as before. Every other test that used the testing name needs the same change. That covers the plafond and special-scheme checks, the fatturato and contabili rebuilds, and the Faults test, whose StepWatch keeps a reference to a const FaultyConnection pointer. Build files probably need a look so that the header is found where it now lives.

Behaviour must not change. The tests here should still show two things. A failed INSERT INTO CG68_NUMERDESC is not a failure of the rebuild. Without a transaction, the delete stays.